The GPS cache-file replay trusts a file's name between replaying it and deleting or trimming it. If another file is renamed over that name in the meantime, for example when an operator restores a backlog, that file can be deleted unread or cut using the wrong records. The records already replayed then survive only in the old file, which has lost its name. And when trimming fails for lack of disk space, the file stays whole, so the next start stores its records twice. Each record should be stored once, and none should be lost.

Today ProcCacheFile opens the cache file, replays its records, closes it, and remembers only the path, the serial and the record count. DeleteCacheFile then deletes whatever that path names. CutToRecords reopens the path by name, copies the kept records into a ".kept" temporary, takes the last-write time from GetFileStatus on the path, and replaces the file. Every later step acts on a name, not on the file that was read. If a rename puts another file under that name, the new file is deleted without being replayed, or it is "cut" using offsets that belong to a different file. The records from the original file exist only in an inode nobody holds, and they are gone.

My plan is to keep the replayed FILE* open until the file is deleted or cut, and to record its device and inode with fstat at open time. That needs GetOpenFileStatus and two new FileStatus fields. If fstat fails, I treat it like a failed open: close the file, keep errno, log, and skip. Checking identity is a comparison of device and inode between a fresh GetFileStatus on the name and the saved status. Checking the name again just before acting is not enough, because the replayed records would still be lost once the name moves. Holding the handle means I can always read them back.

That handle changes several paths. DeleteCacheFile deletes only if the name still points at the replayed file. Otherwise it logs that the file was replaced, forgets it, and lets the newcomer be replayed in turn. CutToRecords reads from the held handle, after an fseek to the start, and takes the age from the saved status. If the name is still ours, it replaces as before. If not, the temporary is renamed to a free "<stem>.kept[N].cache" name, which the cache server never numbers, trying up to 100 names and stopping on any error other than EEXIST. I still need to check that RenameFile refuses to overwrite an existing target and reports EEXIST when it does. There is also a new case. When the writer's finish event is not set, the code currently just returns so the file is replayed whole at the next start. If the name has moved, that replay would not happen, so I cut with no offset list, meaning every record goes under a free name.

When no disk space is left, the cut file cannot be written. The fallback is to mark the stored records in place by overwriting their 4-byte type with STORED_GPS_DATA, which needs no new space, and to have the replay skip such records and count them as skipped. MarkStoredRecords opens the file by name "r+b" and writes only if fstat shows it is the replayed file. It reads the records through the held handle and puts the last-write time back. A stop between two marks leaves some records unmarked. Those get stored twice, but none are lost, which is the right direction to fail. I need to confirm that the cache server never writes that type value.

The failure path of ProcCacheFile still closes the file itself. The success path hands the handle over, first closing any handle it held before. ForgetReplayedFile closes the handle and clears the path, and the destructor calls it. The header comment and the declarations also need updating.

Tests should pin down four cases. A file renamed over the name after replay must survive deletion and be replayed next. A stop with records kept after such a rename must put those records in "gps_1.kept.cache" with the old age. A failed cut must mark records in place so the next replay skips them. A failed fstat must skip the file. The Windows FileStatus will probably need device and inode filled as well, and I have yet to check that.